The save dialogs for "save page", "save page as image" and "save picture as" start from a bare proposed file name. With no folder given, the dialog opens wherever the process's working folder happens to be, and that is usually the program's own install folder. Users then either save files into the program folder or have to navigate away every time. These dialogs should open in the user's download folder. Once the user has saved somewhere during the session, they should open in that folder instead, for as long as it still exists. No dialog should ever start in the program's folder.

Today SavePageSource, NSaveImageClick and SavePictureAs all call QFileDialog::getSaveFileName with only a file name: the cleaned caption plus ".html" or ".jpg", or PictureFileName(url). A relative name like that is resolved against the current directory. For a browser started from its install location, that is the program folder. That is the whole bug: nothing tells the dialog where to start.

I want the decision about where to start to live in TPageFileNames, next to the other file-name rules. There it stays free of widgets and can be tested. A static SaveDialogPath(proposedName, downloadFolder) returns the full path. It takes the folder remembered for this session if that folder is set and still a directory. Otherwise it takes the download folder passed in. If that is empty or missing too, it falls back to QDir::homePath(), so the result can never be the working folder. RememberSaveFolder(savedFile) keeps QFileInfo(savedFile).absolutePath() in a function-local static. The memory lasts for the session only; persisting it in the config would be more than asked.

The alternative would be to track the folder inside the form, or to make each of the three call sites work it out separately. Each call site would then repeat the same existence checks, and the rule could not be tested without a window. Passing the download folder in as a parameter keeps TPageFileNames free of the config. The form supplies that folder through a small private helper, TFormMain::SaveDialogPath. The helper uses ProposedDownloadFolder(*m_config) when m_config is set and DefaultDownloadDir() otherwise. This needs includes for the download folder, app paths and config headers, plus a declaration in the form's header.

For the edge cases: a folder the user saved to may be deleted or unmounted later in the session, so the existence check has to run every time, not just once. RememberSaveFolder must ignore an empty name, and it must be called only after the dialog returns a non-empty file. That way a cancel changes nothing. It should run before the write, so a failed write still remembers where the user chose to go. In NSaveImageClick, remembering happens before ".jpg" may be appended to the name. That is fine, because only the folder matters. The proposed names may contain non-ASCII text, which QDir::filePath handles.

A test should pin the order of the rules. With nothing remembered, the path lands in the download folder. After remembering a file in another temporary folder, the path lands there. After that folder is removed, the path falls back to the download folder. Because the remembered folder is a process-wide static, the test should first rely on the empty state and then set it itself. The test also should not depend on the order in which other tests run.